When a MIME body field is turned into rich text, only a simple HTML part is handled well. Messages with nested multipart levels, quoted-printable or base64 bodies, non-UTF-8 charsets, folded or RFC 2231 header parameters, or attached files come through wrong or are left as MIME. Mail should be read the way mail clients read it: the HTML alternative or the root of a related level becomes the body, and the message's attachments become note attachments. Separately, header texts we write should be encoded whenever a plain form would be misread: text that looks like an encoded word, or a word too long to fold.

Today this header offers little for reading MIME back. There is a view of one part item (MimePartView), ReadMimePartItem to parse an item value, and ResolveMimePartBody to replace a flag-4 body with the bytes of the attached file. The import side wraps these in its own local helpers (a ReadPart wrapper and a collector for file data) and looks only for something it can hand to the HTML import. Nothing here understands header fields, content types, parameters or boundaries, so the message's real structure is never seen. EncodeHeaderText encodes only when the text holds anything but printable ASCII.

The import needs to rebuild the message as a tree of entities and choose its part the way a mail client would: the HTML alternative, the root of a related level, and never a part sent as an attachment. It must then decode that part by its transfer encoding and charset, and turn the remaining attachments into note attachments. All of that depends on header parsing. The writer side and the test judge probably want the same parsing, so I am putting it in this shared header rather than keeping it private to the import.

I am adding a walk over the note's part items, ForEachMimePartItem, with a visitor. A visit returns 546 to go on and any other status to stop. This matches the kNotThisPart convention the import already uses, and it keeps every caller from writing its own item loop. MimePartFileName exposes the flag-4 file name. With it, a part that is one of the document's own attachments can be carried over without reading its bytes.

For headers, ParseMimeHeaderFields accepts any line end, unfolds continuation lines, trims the value, stops at the empty line, and skips lines without a colon. Field lookup ignores case. ParseMimeFieldValue lowercases the first word, drops comments, unquotes quoted strings, and joins and decodes RFC 2231 pieces, keeping their charset. When a parameter name appears twice, the first one counts. An unquoted value runs up to its semicolon, because that is how clients read boundaries. The `quoted` flag records which form the value came in. SplitMimeList must ignore separators inside quotes, comments and angle brackets, or addresses and parameters break apart. MimeEntityHead gathers all this for one entity. A Content-Type that is not of the form type/subtype leaves the value empty, so MediaType falls back to whatever default the caller gives. Content-ID is stored without its angle brackets.

On the writing side, EncodeHeaderText also has to encode pure-ASCII text that contains a run looking like an encoded word. Otherwise a reader would decode text the user actually typed. It must also encode text with a word too long to fold. The encoded words are parted by blanks so that FoldHeaderLine can break between them. The header comment needs to say this, and the writer code that calls it probably needs a look to confirm it relies on that spacing.

Tests should pin down several cases:
- folded headers with LF-only and CR LF line ends
- a line without a colon being skipped
- RFC 2231 continuations with a charset
- a duplicate parameter, where the first wins
- an unquoted boundary containing odd characters
- comments in Content-Type
- commas inside quoted display names

The import tests should cover messages with alternative inside related, base64 and quoted-printable bodies, a non-UTF-8 charset, and attachments. They should also check that a message without HTML leaves both the MIME items and the note's attachments untouched. Finally, a header test should show that a literal "=?...?=" text and a very long word both come out encoded.